When the journal folder is not the class folder, the answer log is appended there silently. If another computer writes into this computer's folder, for example because two machines share one folder, nothing tells the user, and answers from different machines can get mixed up. The app should warn once per run, in Russian, when another computer is seen writing into this computer's folder after a successful save.

Today `queue` captures the class folder and the journal folder on the environment's thread and hands them by value to `appendNext`. That function runs on the appends' thread, calls `files::saveAnswers`, and emits `failed` only for the first failed save of the run, guarded by `m_failureReported`. Nothing checks who else writes into the folder. To detect that, I need the boot stamp and the current time. Both come from `m_environment`, and the environment must not be touched from the appends' thread. So I capture `boot()` and `timeNow(m_environment)` in the lambda next to the folders, as the existing comment asks, and pass them into `appendNext`.

After a save succeeds, and only when `folder != classFolder`, I call `noteWriting(folder, boot, now)`. If it reports another computer, I emit `failed` with `sharedFolderWarning(folder)` as both the warning and the reason. The check comes after the save, so a failed save never triggers it. A separate `m_sharingReported` atomic keeps this report to one per run without taking up the one failure report. The `noteWriting` call is placed before the `exchange` so it still runs after the warning has already been given. The header needs the new include, the signal comment and the new member, and the test result needs a `sharedWarning` field. A test should check that the warning comes exactly once, never for the class folder, and that a later failure is still reported.